Inside `\text{...}`, inline math written as `\(…\)` does not work properly. The math part does not end at `\)`. It runs on to the end of the text group, so `\text{\(x^2\) and $y$}` comes out wrong instead of giving math, then text, then math. A lone `\)` is also dropped without any notice.

A second problem: every error inside text is reported as "unknown command". That is true even for an unbalanced brace, a bad dimension or an unknown colour.

Wanted:
- `\(…\)` in text should work like `$…$`.
- A missing `\)` should be reported.
- Each text error should say what actually went wrong, so authors can fix their source.

Today, when `parseTextInto` meets `\(`, it calls `parseList(StopGroup)`. That call only stops at the closing brace of the group. The `\)` meant to end the math is read as part of the math list. I expect math parsing treats it as an unknown command, though I still need to check that. Everything after it, such as " and $y$", is swallowed into the math as well. The separate branch that quietly skipped a `\)` in text is only reached by a stray `\)`, so it hides mistakes rather than fixing them. On top of this, the inner math inherits whatever `m_variant` is active around the `\text`. That is probably a math alphabet set outside, and it should not carry into a fresh inline formula.

My fix is a new stop condition, `StopParen`, added to the stop enum beside `StopMathShift`. `parseList` will recognise the command `)` as a stop when that flag is set, in the same way it already handles `\right`, `\middle` and `\end`. The `\(` branch will then:
- save `m_variant` and set it to Normal;
- parse with `StopGroup | StopParen`;
- restore the variant;
- read the next token and expect `\)`.

If the next token is not `\)`, I push it back and append an error on the `\(` token. This mirrors the existing `$` handling, which checks for a closing `MathShift` and pushes back otherwise. I am keeping `StopGroup`, so a missing `\)` cannot run past the text's closing brace. In that case the token read back is the `EndGroup`. It gets pushed back so the outer text loop still closes normally.

I am deleting the branch that silently ignored `\)`. A stray `\)` will then fall through to the end of the command handling. Unless the symbol table knows `)`, which I should confirm, it becomes a visible error instead of vanishing.

For the messages, I am giving `MathTextPiece` a `message` field. The `appendError` lambda will take the message as an argument. Each call site gets its own text:
- "unbalanced brace: no { for this }"
- "unbalanced brace: no } for this {"
- "$ without a closing $"
- "bad dimension"
- "unknown colour"
- "\\( without \\)"
- "unknown command", kept only for the final fallback

Two places build error pieces directly rather than through the lambda. These are the missing-brace piece in `parseTextArgument` and the "…" piece for the depth limit, which becomes "formula nested too deeply". Both need their message set by hand.

The layout's `text()` currently hard-codes "unknown command" when it calls `errorBox`. It has to use `piece.message` instead, or none of this reaches the user.

Edge cases:
- `\(\)` with nothing inside should give an empty math piece and no error.
- `\(` at the very end of a group should report the missing `\)` and still leave the brace balanced.
- Nested `\text` inside the inline math should work, because the stop flags are passed per call and are not global.
- The variant must be restored even when the closing token is missing. The restore happens before the check, so this holds.

For tests, I will add the row `\text{\(x^2\) and $y$}` to the list of sources that should parse cleanly. That pins down that the math ends at `\)` and that the text and the `$y$` after it survive. It would also help to check that `\text{\(x}` yields exactly one error, with the `\(` message, and that the group still closes.